When a card can be sealed and has a source level, the picture info text renders that clause as "可以封印——$1級來源$". The em-dashes and dollar signs leak into what the player sees. It should read "可以封印 有1級來源 ", matching the plain style of the " 無1級來源 " case.

PictureInfoText builds a card's info text from extras.cardValues. In the first test case the rarity and level give "30級銀卡". The card can be sealed, so "可以封印" follows. The source-level clause then comes out as "——$1級來源$", which looks like markup that never gets converted. The second case, with different cardValues, already yields " 無1級來源 ": a leading space, "無", the level, "級來源", and a trailing space. So the fix is to emit the sealable source clause in that same shape, with "有" instead of "無", inside the branch of PictureInfoText that handles it. I still need to find that branch.

I'd rather fix the formatting than strip "——" and "$" afterwards. A post-filter would also hit descriptions, and the description here carries its own "]#[c255" tail. The test should pin the exact string "30級銀卡 可以封印 有1級來源 \r會飛的蟲\r\r…". The spacing has to stay exact so it doesn't double up before "\r". The " 無1級來源 " case should stay unchanged.